The direct solver spends too long and too much memory factoring the normal matrix on very large meshes, such as the conformal map of a 1M-triangle hemisphere. On systems that size, nested dissection (METIS) gives a noticeably smaller factor than AMD, but the solver does not reliably get it. On small and medium systems, running METIS costs more time than it saves. I want large factorisations to use whichever ordering fills in less, and small ones to stay on AMD alone. This should hold for both the plain path and the complex 2×2-block path. Builds without METIS must keep working.

Right now factor_and_solve hands the matrix to cholmod_analyze with CHOLMOD's default method settings. The block-aware analyse does the same on the compressed block graph g, then expands g's permutation to the full unknowns and reanalyses a with CHOLMOD_GIVEN. The file header describes the ordering as "AMD, or METIS when AMD fills in badly", so METIS is left to CHOLMOD's own judgement. That judgement is about fill alone. It does not weigh how long the ordering takes against how long the factorisation takes. On a 1M-triangle hemisphere, nested dissection cut the factor by a fifth and the flops by 40%. The ordering took 3 s and saved 4 s in the factorisation. At 200k triangles, under 1e9 flops, METIS cost more than it saved. So the decision should rest on the size of the factorisation, which I control, not on CHOLMOD's default.

My plan is to run AMD first, read c->fl and c->lnz from that analysis, and try METIS only when the flops reach a threshold. I'll set it at 4e9, between the two data points. I write the test as !(c->fl >= threshold) so that a NaN flop count stays on AMD. When METIS runs, I keep its factor only if its lnz is strictly smaller. Otherwise I free it and return the AMD factor, and I restore c->lnz, c->fl and c->status to AMD's values so callers see consistent statistics. When CHOLMOD is built without METIS, that analysis returns null and leaves a failing status. Resetting the status to CHOLMOD_OK covers that case, and factor_and_solve's later check of c->status < CHOLMOD_OK won't report a spurious ordering failure.

To force one ordering, I need a small helper that sets nmethods to 1 and method[0].ordering to the wanted method, calls cholmod_analyze (or cholmod_analyze_p for CHOLMOD_GIVEN with a permutation), and then restores both fields. That save-and-restore already exists inline in the block path, so the helper replaces it. The helper also frees any factor returned alongside a failing status, so callers only need a null check.

The block path should get the same AMD-or-METIS choice, made on the smaller graph g. I don't want to copy the whole comparison, so I'll write one template that takes an optional graph g and an expand callable. When g is present, each candidate ordering is computed on g, its Perm is expanded to a's unknowns, and a is analysed with that given permutation. The lnz and fl compared are then those of the full matrix a, which is what matters. The existing loop that maps block k to unknowns order[k]*b + i moves into the lambda unchanged. For the plain path, g is null and the expand callable does nothing. The fallback in analyse, taken when b <= 1 or n is not a multiple of b, switches from cholmod_analyze to the new plain-path ordering as well. I free the small factor before the full analysis to keep peak memory down. The header comment needs updating to describe the new rule.

To check memory claims per layout, the benchmark gains an --angles surface|abfpp option that cooks only one layout. The process's peak memory then reflects that one cook. The printed triangle count comes from whichever layout ran.

Tests should pin down four things. Solutions match the AMD-only results on small systems, where the threshold keeps METIS out. A large system solves correctly whichever ordering wins. A build without METIS falls back to AMD with a clean status. The block path still keeps each block's unknowns contiguous in the final permutation.